Sending a request today always blocks the caller until the reply headers arrive, and the body then has to be pulled out piece by piece. A caller that only wants the whole reply has to keep a thread parked on the request. I want a way to send a request that returns at once and hands over the finished reply exactly once: headers, final address after redirects and the full body, or the failure. If the request cannot be sent because the handle is already closed or was already sent, the call should fail and the handler should never run. Closing the handle mid-transfer must still end it cleanly.

Right now `RequestHandle::send` does everything inline. It rejects a closed handle or a second send, builds the `TransferOrder`, and stores the new `Transfer` under `m_transferMutex`. It then checks `closed()` again, because a close that raced ahead never saw the transfer. After that it starts the transfer on `TransferLoop` and blocks in `waitForHeaders`. For a non-blocking variant I don't want to copy the order building and the store-then-recheck dance. So I'll split them out: a const `order()` that returns the `TransferOrder`, and `keep()` that stores the transfer and reports whether the handle is still open. The existing `send` then reads the same as before, and a new `start` takes a `ReplyHandler` and hands it to the `Transfer` constructor.

The hard part is making sure the handler fires exactly once on every path once `start` has committed. Closed before anything, or already sent, returns false through `cancelled()` or `Fail` without ever building a transfer, so the handler cannot run. If `keep` finds the handle closed, I cancel the transfer myself and return true. The cancel should deliver the cancelled reply on this thread. If `TransferLoop::start` refuses, I `abandon` the transfer with `LastFailure().error`, so the caller gets that failure through the handler rather than a false return. If a close lands after the transfer was started, I cancel and tell the loop.

Cancelling needs a change too. `Transfer::cancel` will return false when the transfer is already over. `wake` then only asks `TransferLoop` to cancel when the cancel actually did something, instead of poking the transfer thread about finished work. The same check guards the post-start close in `start`.

Outside this file, `Transfer` gains the handler, `abandon` and a one-shot deliver step. The request header now includes the transfer header instead of forward-declaring `Transfer`. The API layer gets a wrapper that shares the header and body parsing with `HttpSendRequestA`.

Tests should pin down several things:
- A closed handle and a double send both return false, and the handler is never called.
- A normal request delivers headers, URL and body exactly once.
- Closing during a transfer delivers a cancellation once, on the closing thread.
- A refused loop start reaches the handler as that failure.
- `wake` on a finished transfer leaves the loop alone.